The benchmarks time the whole calculation, the width solver and saving/loading a project file on the largest project the input forms allow, but nothing times the accuracy check by itself, and never in its most expensive case. That case is when the check warns about the time step and goes looking for a smaller one that passes. The check now gives more detailed verdicts and runs its reference routing again for each candidate step, so its cost can grow. A benchmark should cover that worst case, confirm the scenario actually triggers a step warning, and report how many steps were tried.

The benchmark file builds one project with MaximalProject(frustum). It has 72 hours of rain and 99 hours after it at a 10-minute step, which gives 1 026 time points. The file times CalcAll, the width solver and the project file round trip on that project. The accuracy check only runs inside the full calculation, if it runs there at all. So I can't tell how much of the time is the check, and in particular the path where it searches for a smaller step. That path is the expensive one. It does a reference routing at one-minute sub-steps, then up to kMaxStepTrials recalculations, and each of those has its own reference routing.

To hit that path reliably, the pond has to respond quickly compared with the step. I don't want a second hand-written project, so I'll give MaximalProject a pondScale parameter with a default of 1.0. It multiplies the constant Area slot and the area column of the HVC table. The existing callers keep their projects unchanged. With frustum set, a 0.05 scale and DeltaT set to 60 minutes, the pond is a twentieth of its size and the step is six times coarser. That should make the check warn for the time step and start searching. At a 60-minute step, 171 hours is 10 260 one-minute sub-steps for the reference, which is the number worth stating in the comment.

The benchmark runs CalcAll once outside the timed loop and skips with an error if it fails. Inside the loop it calls only CheckAccuracy(d, res, options). I set keepSeries to false because the stored reference series is display data, not part of the verdict, and I don't want to time allocating it. I pass refQ2 to DoNotOptimize so the call isn't optimised away.

The main edge case is a scenario that silently stops warning, for example after someone tunes the tolerances. The benchmark would then time a cheap check and still report numbers that look plausible. So I record HasStepReason() from the last iteration and skip with an error if it was false. That is better than asserting a particular suggestion, because a warning that ends with "no step passes" is just as expensive and just as valid. I also put stepsTried into a counter, so the reader can see how many recalculations a timing includes. Timings from runs with different trial counts can't be compared otherwise. The unit is milliseconds, like the other benchmarks here.

This depends on AccuracyCheck exposing stepsTried, HasStepReason(), refQ2 and an AccuracyOptions with keepSeries, and on CheckAccuracy taking the project data, the results and those options. I need to confirm those signatures in calc/AccuracyCheck.h before adding the include. Nothing else in this file has to change. The header comment at the top should mention the accuracy check alongside the calculation and the project file. No unit test is needed, because the skip guard is the assertion that matters here.